When a live file's FAT chain breaks in both copies, its note says only that the rest of the file is read as contiguous from some byte on. It never says whether other found files are read from those same clusters, or whether the rest is read over clusters that a deleted file takes through its chain in the other FAT copy. The user has no way to tell that two recovered files share bytes. Also, clusters a live chain holds while the table marks them free are only counted when the other copy exists. They should count with a single copy too, because a chain can break at a free entry.

Today `TFAT::BrokenChainDoubt` builds a single sentence for a chain that breaks with a rest. It names the cluster where the chain broke. It adds ", in both copies" when there is another copy and no lead was noted. It ends with "the rest, from byte N on, is read as contiguous". Nothing in it says who else reads those clusters. `HeldWhileFree` returns false whenever `OtherCopyOf(d)` is null. So a live chain that broke at a free entry on a single-copy volume never shows as holding that cluster, even though the cluster really is the one whose entry it is.

For the cross-reference I want the index of clusters read other than through a live table chain. That covers rests and deleted files' other-copy chains, and it is built once per table reading (the new read-from header). I will ask it with this file's own runs, its id and its size, through a `FATReadFromClaims` helper. If I walked the other files per line, a file line would cost O(files). Against the index it is a binary search per run. The claims it returns have to be worded like the existing "other files hold or claim its clusters" text. But the fixed lead-in "written as it lies, …" is wrong for a rest note. So I will split the per-claim wording out of `ClaimedClustersDoubt` into `ClaimedClustersParts`. The new helper says, per claim kind, whether the owner's rest is read from the cluster (ends in both copies, or only in the FAT), a deleted owner's other-copy chain is, or a deleted owner is read from it too. `ClaimedClustersDoubt` then keeps its prefix and calls it. The rest note appends "; " and the parts only when there are claims or `more` is above zero. Otherwise the line stays the same as now. Owners are named through `FoundPathsOf(drive).PathOf`, so this file needs the found-paths header and the read-from header.

For `HeldWhileFree` I drop only the other-copy test. The `Count <= 0` and `WalkingDrive()` guards stay, so the map is still not rebuilt while analysis runs. `FATLiveOwnersOf` has to record the break-at-free-entry cluster for single-copy volumes. That needs a look there.

Tests should cover these cases. Two live files whose rests overlap should each name the other. A rest that runs over a deleted file's other-copy chain should name that deleted file. A rest that shares nothing should keep the old text exactly. On a single-copy FAT, a chain broken at a free entry should make `HeldWhileFree` true for that cluster and false for free clusters beyond it.